The source tree's formatting is inconsistent across files. Include blocks are split by blank lines in some places and not in others, access specifiers sit at different indents, and long lines run past the column limit. The benchmark file should match the project-wide style, with no change in behaviour, so reformatting stops adding noise to reviews.

The benchmark file loads and writes generated scripts. It separates its local includes, the benchmark header and the standard headers with blank lines. The other files being reformatted drop the separators within the quoted and within the angle-bracket includes but keep the one between the two groups, which suggests include blocks are being merged. In setCounters, the call that builds the "per_line" counter wraps past what is probably the configured column limit. This is purely layout. The counter is still lines times iterations, flagged kIsRate | kInvert, and SetBytesProcessed stays untouched. So I restyle only, and I do not regroup the includes by hand or shorten the code.

I remove the blank lines inside the include block, except the one between the quoted and the angle-bracket includes. The other files' reformatting suggests include order is now mostly alphabetical, so I keep the existing order here. I break the counter assignment after the equals sign and indent the continuation so the Counter arguments line up. Nothing else changes. The benchmark registrations and Linux-only section should come out identical. No new test is needed: the benchmarks building and reporting the same counters and bytes processed is enough.